When the strategy comparison window has to keep clear of both the compared maze and its info window, the screen often leaves it too little room, and the table ends up squeezed. Where that happens, the window should be allowed to cover the info window, but never the maze, so the live run stays visible and the table stays usable.

Today MoveClearOf does three things in one call. It returns early if the window was already placed and covers nothing of avoid. It then works out a frame beside avoid on the right screen, above the main window's status bar. Finally it resizes and moves the window to that frame. StrategyComparisonWindow::KeepClearOfMaze passes the united maze-and-info area, and it has no way to look at the frame before it is applied. So when the area beside both windows is small, the comparison window is shrunk toward the 360×240 minimum. I split MoveClearOf into three public pieces: PlacedClearOf, FramePlaceClearOf (which returns an empty rect when there is no screen or nothing to avoid), and MoveFrameTo (which does nothing for an empty rect). MoveClearOf keeps its behaviour by chaining them.

In KeepClearOfMaze I compute the frame clear of both windows. If its height is under half the wanted frame height, I also compute a frame clear of the maze rect alone, taken from mapToGlobal and size. I keep that one only if it is taller. The wanted height adds 32 before the first showing, matching the title-bar allowance in FrameSize. A test should check three things: a user-placed window that covers nothing of the area is left alone; the maze is never covered; and the fallback happens only below the half-height threshold.